The two private-folder checks, one that only probes a directory and one that creates it first when it is missing, each carry their own copy of the same path trimming, walking and checking. They can drift apart. Keep both public entry points behaving as they do now, but have them share one path of logic so that any later fix to the check reaches both.

Right now privateFolder trims trailing slashes, walks the path with Missing::Probe, returns the walk's error if there is one, returns ENOTDIR when a descriptor comes back, passes a missing target, and otherwise runs parts::privately on it. makePrivateFolder repeats the trimming, the walk (with Missing::Make), the error return and the ENOTDIR check. When the target is missing it builds the child path from place.dir and place.name, taking care of the root case, calls mkdir with 0700 and tolerates EEXIST, then calls privateFolder again. Apart from the walk mode and the mkdir step the two are the same code.

I will fold them into one internal overload in an anonymous namespace that takes a bool make. The bool picks the Missing mode. An existing target goes through privately. A missing one passes when make is false, and when it is true it gets the mkdir and then a re-check with make false, so a folder we create is still checked. The public functions become thin wrappers around it. That is less churn than threading the Missing enum through, because the only differences are the walk mode and the mkdir branch. Edge cases to keep: "/" stays untrimmed because of the size() > 1 guard, the root-child path is built correctly, and an EEXIST race still ends in the probe check. Tests should cover a missing dir (probe passes and nothing is created; make creates it as private), an existing dir, a non-directory giving ENOTDIR, and a trailing-slash path.